The number-type constants in `type_code` (and similar constant groups such as site codes and error codes) use bare names like `I16` and `Single`. Elsewhere constants follow a `k` prefix style. Rename them consistently so the code reads uniformly and constants can't be mistaken for types or variables. Behaviour must stay the same.

This file is a checker for parsed numbers. `check_parsed` first checks that `n.type` is one of the four numeric codes in `rt::type_code`. When the value is representable, it checks that the value is finite. It then checks the type's range or exactness: I16 and I32 values must be whole numbers inside their bounds, and a Single must survive a round trip through float. It refers to the codes as `tc::I16`, `tc::I32`, `tc::Single` and `tc::Double`. Those names are going away in the `type_code` namespace, which moves to `kI16`, `kI32`, `kSingle`, `kDouble` and so on. This file will stop compiling unless it follows.

The fix here is purely mechanical. I am swapping each reference to the prefixed name and leaving the comparisons and bounds exactly as they are. I am not keeping old aliases beside the new names, because that would leave two spellings in use. Every other user of `type_code` has to move too: the parser, the array element-type mapping (`element_type_of` becomes `kElementTypeOf`) and input assignment. The values are unchanged, so existing tests are enough; the real check is that everything still builds and the checker still runs cleanly.